The Hosts screen's sidebar, detail pane, list model and screen controller each build their own search box, list, footer count, "no match" line, empty state, menu shortcuts and sheet handling. A second screen with the same layout would have to copy all of it. The Hosts screen should keep looking and behaving exactly as it does now, with that shared behaviour reusable by other screens.

Today HostsSidebar derives from QWidget and does everything itself. It builds its header and footer, and it filters keys in eventFilter so arrows in the search box move the selection. It keeps the list selection in step with HostsState and shows the count and a no-match line. It holds the QLineEdit, QListView and labels as members. HostsDetail, HostListModel and HostsScreen repeat the same pattern for the empty state, row lookup, shortcuts and sheets. I am moving that behaviour into generic bases: Sidebar, DetailPane, SidebarListModel, ScreenMenu and ScreenDialogs, with a ScreenState that HostsState probably now derives from.

For the sidebar, only the count wording stays host-specific, so HostsSidebar overrides countText() and drops its widget members. The base needs to reach the list model through an interface that has rowOf and idAt, which is why HostListModel now overrides those. I add a private constructor that takes the list model, probably so the public one can create the model first and hand it to the Sidebar base. The headers now include hosts_state.h directly because signals are connected through ScreenState. Tests should pin down a few behaviours. Arrow keys in the search box still move the selection. The count text and no-match line still appear. The object names used by existing tests, such as emptyHostsState, are unchanged.